On Windows, the messages that tell an engineer how to fix a failed connection to the shared archive server point to Unix places. They say to put the password in ~/.pgpass and to place the root certificate in ~/.postgresql/root.crt, but libpq on Windows looks elsewhere. The messages should name the real Windows locations, so the advice can be followed.

Today the kSentences table has one fixed sentence for the password-required case, naming ~/.pgpass or PGPASSWORD. The kCertificateReasons table turns libpq's "root certificate file" wording into a hint that names ~/.postgresql/root.crt. On Windows libpq reads %APPDATA%\postgresql\pgpass.conf and %APPDATA%\postgresql\root.crt, so the Russian advice is wrong there. I will choose the text with _WIN32 at compile time, as the socket-waiting code and the tests now do. Detecting the platform at run time would buy nothing, since the build is already per platform.

The kSentences entries take %s for the server name, so they are probably printf-style formats. In the Windows password sentence each % of %APPDATA% has to be doubled, and the backslash escaped. The certificate reason is probably passed as an argument into "Сертификат сервера не принят: %s", so it keeps single % signs. That needs a check. The static_assert on the size of kSentences must still hold, so each branch keeps exactly one entry. A test on Windows should check the exact rendered text, with single % signs in both messages.